The exercise rule classes are still driven through calls and public fields named after form components: Button3Click, Timer1Timer, SpeedButton1Click, Button7Enabled, StartStop and so on. The second method's rules also repeat, by hand, the stepping, speaking and timer logic that the other methods carry too. Tests and the form code have to know which numbered button means what, and any of them can write straight into the state. The rules should offer actions named for what they do and read-only state. Shared show behaviour should live in one place, and the second method should behave exactly as it does now.

Today TMethod2Rules keeps its own reference to the steps object and exposes public mutable fields. The handlers are named after controls. Button3 is start/stop, Button4 is previous, Button6 is next, Button7 is pronounce and SpeedButton1 is translation/continue. Timer1Timer calls Button6Click only when Button6Enabled is set, and Button3Click calls Timer1Timer first, so Start and Stop both show the next word. ShowCurrentWord moves the progress, selects the entry and fills the word box. It then either just enables Pronounce or plays the word and locks previous, next and pronounce until PlayEnded. Method1 and the others carry the same kind of code, so I want this class to sit on a shared show base.

I'll rename the handlers to match the other methods: Open, StartOrStop, NextWord, PreviousWord and TranslationOrContinue. The state moves into members behind accessors. The general logic goes to the base: opening the show, advancing on a tick, wrapping next and previous, and the speak-or-enable-pronounce decision. Open calls OpenShow and then clears only the flags that belong to this method: showingTranslation_, translationEnabled_ and articleVisible_. I still need to check that OpenShow does what FormCreate did. That means index -1, blink on, progress max equal to the count, the opening timer interval, stopping the player, and disabling the controls for an empty list. The Method1 test expecting 2000 ms at opening suggests the interval part is already there. TrackBar1Change goes away here, and I assume the base owns the speed change. ShowCurrentWord keeps its shape, but stores currentWord_ and hands the speakable case to Speak(caller). That helper should match the old branch: without Speech and outside Pronounce, only enable pronounce; otherwise lock the buttons when the player starts.

I could simply keep each Button6Click guard inside the new names. The cleaner option is to override NextWord and PreviousWord so they do nothing while the translation is shown, and otherwise defer to TShowRules. The empty-list check then lives in the base. This matters because the translation only disables next and previous when the word has an article. When it has none, a timer tick or a click could still move on, and the override keeps the old ShowingTranslation guard for that case.

A small helper, RunShow, switches the show timer and sets startStop_.Running together, so Running now follows the timer. Where the old code disabled Button3 during the translation, the new code sets startStop_.Enabled false. Continue sets it back, and that is the same control. The subtle behaviours stay as they are. After Stop the hint stays "Stop". Continue always runs the show and does not change the face. PlayEnded leaves previous and next alone while the translation is up, but always enables pronounce.

The edge cases are these. StartOrStop does nothing when the list is empty, and the translation entry does nothing when the index is -1 or past the end. A word without an article still switches into translation mode and stops the show, but leaves the buttons enabled.

The Method2 tests need the same renaming the Method1 tests get. They should pin several things. The first StartOrStop shows a word, enables pronounce and runs the timer, and a second one stops it with the face back at Start and the hint still Stop. Entering the translation with an article shows the article, disables start/stop, previous and next, and stops the timer. Next, previous and timer ticks are ignored during the translation even without an article. Continue advances one word only when the translation had no article, re-enables the three controls and runs the show. PlayEnded during the translation enables only pronounce.